Saving a PLU from the edit form writes several things one after another: the PLU's price-zone rows, its extra price masters and the PLU row itself. If one of these writes fails partway, the writes already made stay in the database. The PLU is then left half-saved, for example with new zone values but an old or missing row. The save should either keep everything or keep nothing. When it fails, the user should see a message that says what actually went wrong, not the single generic database-error message shown today.

Today StorePlu takes the PLU table's build lock, then runs its writes in order. If the PLU number is new, it first deletes leftover zone rows for that number. It writes the pending zone values when the site is a head office or a zone is selected. It then normalizes the row, stores the extra prices, and saves the PLU record through the site services. Any step that returns false ends the function at once, but nothing undoes the earlier steps. SavePlu reacts to a false result only by showing kMsgDatabaseError. So a failure in SavePluRecord can leave fresh zone rows and price masters behind for a row that never got stored. For a new number, the old zone rows are already deleted by then.

The fix is to run the whole body as one store operation against m_site.database, through a helper that takes a callable returning bool and keeps or rolls back everything based on that result. I'll wrap the existing body in a lambda rather than adding begin and rollback calls at each early return, because several exits return false and it is easy to miss one. The build lock has to be taken inside the lambda. That way it is released before a refused operation rolls back, and a link waiting on the lock never builds records from a state that is about to be undone. Wrapping at the StorePlu level, not around single table calls, keeps DeletePlu, WritePlu, StoreExtraPrices and SavePluRecord unchanged. The helper and its header probably need checking, so I know what it does when an operation is already open.

On failure, SavePlu should report the stored failure reason from the database with ShowStoreFailure, instead of the fixed message. That leaves the kMsgDatabaseError constant unused, so it goes away. The comment on StorePlu in the header should say the write is now all-or-nothing. The update-log write after a successful StorePlu stays where it is, so it is still logged only when the save succeeds.

Tests should make each write fail in turn: DeletePlu for a new number, WritePlu, the extra prices, and SavePluRecord. Each time, the zone rows, price masters and PLU row should match what they were before the save. The tests should also check that the build lock is free by the time the rollback happens, and that the message shown reflects the recorded failure.